A commit marker records a temporary file and its target. On file systems where inode numbers do not survive a remount, recovery may be unable to tell the two apart. Before the marker is written, it should be guaranteed that each temporary and its target differ by modification time.

Today this header declares FILE_IDENTITY (device, inode, size, and modification time in nanoseconds) and IdentityOf, which reads them with lstat64. Equality ignores the device and relies on inode, size and modifiedNs. Where inodes are reassigned on mount, only size and time are left to tell the files apart, and a temporary written in the same tick as its target can look like that target. So WriteCommitMarker will call a helper on every pair, temporary then target, and return false if it fails, before the marker is serialized.

That helper needs the identity type. Rather than have it depend on the commit-marker header, I am moving FILE_IDENTITY and IdentityOf into their own header, vmtree/vmware/file_identity.h, which this header will include. The definition of IdentityOf moves with them, and their behaviour stays as it is. Other files that include these names probably need a look. Tests should cover two things. First, after a marker is written, a temporary and target that started with equal times compare unequal. Second, if the time cannot be made distinct, no marker file is created.